A file that is no base at all, such as a text file, a file full of zeros or some other file given a ".mb" name, is taken for an enciphered base whenever it is long enough and lacks the table marker. Opening it asks for a password, and whatever the user types is then called a wrong password, which sends them hunting for a password that does not exist. Such files should be reported as damaged both when loading and when probing, with or without a password. Random bytes cannot be told apart from enciphered ones, so they should still ask for one.

Today `lookOf` returns Plain when the marker is shown, Damaged only when the file is shorter than `kSmallestBase`, and Enciphered for everything else. So any long enough file without the marker counts as enciphered. `ProbeBaseFile` then answers PasswordNeeded, and a load with a password ends in WrongPassword. The `ispassbase` script function already works around this for text with `looksLikeText`, but only there, and only for text, not for runs of zeros.

I want the probe itself to tell the cases apart. A key stream spreads bytes evenly over the 256 values, and text or a run of one byte does not. So I compute a chi-square of the head's byte counts, 256·Σcount²/n − n, and treat the file as Damaged when it reaches 600. For cipher text the mean is 255 with a deviation of 23, so the bound lies far beyond it and a real enciphered base should never be called damaged, even from a short head. Empty input counts as not spread. I do not want a text check alone, because it misses zeros and other non-text files. The header comment of `ProbeBaseFile` has to mention this, and `ispassbase` now has to give its "is a text file" warning for Damaged as well as for PasswordNeeded when the file looks like text.

The test should pin down several cases. Text, with and without "pw", must give Damaged for both load and probe. 4096 zero bytes must give Damaged. 4096 bytes from a fixed-seed `std::mt19937`, seeded so the test is repeatable, must still give PasswordNeeded on probe. On load they must give PasswordNeeded without a password and WrongPassword with one. The existing short and noise cases must keep their answers.